Folders made by the file helpers are not made durable: a crash just after one is created can lose it. When read_file refuses something, callers also get no usable errno. A folder, a special file and an oversized file all fail the same way, and the registry cannot say why it set a file aside. Folder creation should be durable, and read_file's failures should carry a meaningful errno.

Right now create_folder calls mkdir directly and returns whether it succeeded. create_folder_tree loops over each slash-prefix, calls mkdir, and tolerates EEXIST. Neither one syncs the parent folder afterwards, so the new entry may not survive a crash. The new-file writer in another file is starting to sync its folder, and the rom-folder code is switching its ensure_folder to a shared make_folder from host/folder_sync.h. I want this file to use that same helper in both places, so every folder creation goes through one durable path. In create_folder_tree I keep the EEXIST tolerance. That only holds if make_folder leaves errno as mkdir's when the folder already exists, and I still need to check that in the helper. The empty-path check that create_folder had inline probably lives in make_folder now, and I should confirm that too.

In read_file, the failed branch closes the fd, and close can clobber errno. When fstat succeeds but the file is rejected, errno is never set at all. I'll work out the reason first and restore it after close. That reason is fstat's own errno, EISDIR for a directory, EINVAL for any other non-regular file, or EFBIG when the size exceeds max_size. The header comment should document this, because the registry constructor now passes errno to file_failure_reason. Tests should check each of the three errno values and that a missing file still reports ENOENT from open. They should also check that a nested create_folder_tree still succeeds when some prefixes already exist.